Right now the main window is the only place screens can be opened from, and it is also where the logged-in user and the values screens pass to each other are kept. Any screen that wants to open another screen, such as the member screen opening its sub-records and documents, or that wants to read the current member or user, has to reach back into the main window. That ties every screen to it and makes screens hard to build or test alone. Opening a screen by its class name, and holding the session values, should be possible from anywhere, without going through the main window.

Today TForm1 holds two hashes for screens. m_fabricas maps a class name to a factory that takes the TForm1 itself, and m_telas caches the opened dialogs as QPointer. abrirTela looks up the cached dialog and builds it through the factory if needed. It then runs exec and deletes the dialog afterwards, unless the class is TForm44 or TForm45, which are kept. montarMenus disables any menu action whose class has no factory. The same window also carries public fields for the logged-in user (nomeusuario, usuario, tipousuario) and the hand-over values (id_socio, id_fornece, imodulo, ntabela, iregistro, pixvalor, numeroparcelas, tipoboleto, basevencto). The data module's idSocio callback captures this to read id_socio.

The trouble is that the new member screen, TForm10, and the form kit need to open other screens by class name and hand on the current member. If they went through Form1 or the TForm1 fields, every screen would depend on the main window's header. So I am moving both concerns out. A Telas registry holds the factories and the open dialogs, and a Sessao, reached through sessao(), holds the user and hand-over values. The kit's abrirTela just forwards to Telas::abrir. TForm1 keeps its own abrirTela as a thin forwarder so its menu code does not change.

Factories now take a plain QWidget owner instead of TForm1. That is why TForm25 gets the global DM rather than owner->dm(). I need to check that DM is always set before a TForm25 is built. abrebase assigns DM = m_dm when it creates the data module, and screens are opened only after the start sequence, so this should hold. The registry needs an owner for the dialogs, so the constructor calls Telas::setDono(this) before registering anything. The member screens are registered in bulk through registrarTelasSocios, which lives next to them rather than in the main window.

Lifetime is the delicate part. The registry has to keep the old behaviour: build on demand, exec, then discard everything except TForm44 and TForm45. I need to confirm that Telas::abrir carries that rule over exactly. The dialogs kept alive are parented to the main window, but the registry still holds pointers to them. So the destructor calls Telas::liberarTodas before deleting m_dm, and the kept screens go away while the data module they use still exists. Tfrmatualizando::destruir is still called first, as before. The idSocio lambda no longer captures this and reads sessao().id_socio instead. login writes the three user fields into the session, and aplicarTipoUsuario, iniciar and executar (imodulo = 1) read and write through sessao() too.

In the header I drop the session fields, the two hashes and the now-unused QDate and QPointer includes, and reword the class comment. Other screens that touched Form1->id_socio or similar still need a pass so they read the session instead. Otherwise the build will break where they reference the removed members.

A test should pin down several things. A class with no factory leaves its menu action disabled. Opening a registered class twice gives a fresh dialog, except for TForm44 and TForm45, which come back as the same instance. liberarTodas leaves no dangling dialog before the data module is freed. After login, the session holds the user's name, login and type, and the admin menu follows tipousuario == "A". Setting sessao().id_socio is seen through DM->idSocio().